The knowledge-base file tests repeat themselves. Two random-damage tests each build the same small source network (a 2 x 3 grid, 2 x 2 outputs, three training patterns) and the same table of awkward integer values, line for line. The recognition-only load tests also have two separate hand-written ways of loading a file in full and for recognition and comparing the error messages. Anyone changing the damage setup or the comparison has to edit every copy and keep them in step. I want one shared definition of each, with the tests checking exactly what they check today.

Right now RandomDamageIsLoadedOrRefusedCleanly and DamagedFilesAreRefusedAsByAFullLoad each start from reference::RandomNetwork(6, 3, 4, random). Each then sets the grid to 2 x 3 and the output to 2 x 2 and adds the same three training pairs. The first pair has two samples and the name "ab", the second has none and an empty name, and the third has one sample and "xyz". Both tests also declare the same local array of interesting int32 values for the PutInt edits. The setup has been copied from one test to the other. I'll move it into a file-scope function that takes the generator and returns the network, plus one file-scope constant array. The function consumes the generator exactly as before, so the two seeds (77 and 91) give the same byte streams, and the damage trials stay reproducible.

The second copy is the full-versus-lean loading. DamagedFilesAreRefusedAsByAFullLoad has an outcome lambda that loads from bytes or from disk depending on a flag and turns a thrown Error into its message. LargeFilesFromDisk has its own loop over k that does the disk half of the same thing. I'll give the KnowledgeBaseForRecognition fixture a static helper that takes bytes and a path. An empty path means load from memory. A non-empty path means write the bytes there first, then call LoadFromFile for the full load and LoadForRecognition for the lean one. The helper asserts that the lean message equals the full message and hands the full message back through an out parameter. Passing the path rather than a bool keeps the "write first" step inside the helper, so callers cannot forget it. The damage test already chose the path by trial % 3, so it now passes either the temp path or an empty string.

Because the helper uses ASSERT_EQ, a mismatch only returns from the helper and does not stop the caller. The damage loop wraps the call in ASSERT_NO_FATAL_FAILURE so it still stops at the first mismatching trial, as the inline ASSERT_EQ did before. For the large-file cuts I'll use EXPECT_NO_FATAL_FAILURE so every cut still gets tried, as with the earlier EXPECT_EQ. That cut check was non-fatal, and I want to keep it that way. The "is damaged" prefix check on the returned message stays in the caller, since only that test wants it.

One behaviour does shift. In the old cut loop each k made a fresh TBackProp(2, 2, 2). Now the caller makes cutFull and cutLean once per cut, which amounts to the same thing: one fresh network for each kind of load. In the damage test, Snapshot before(lean) is still taken before the helper runs, so the check that a refused lean load leaves the network untouched still works. A new comment about the 4-byte field edits now lives with the constant.

The edge cases are the helper's two sources. For the memory path, LoadFromBytes gets the parts value directly. For the disk path, All must map to LoadFromFile and anything else to LoadForRecognition, exactly as the lambda did. The truncation with std::max<size_t>(4, ...) and the other mutation branches are left alone.

Nothing outside this test file needs changing. The tests themselves are what pins the refactor down. Both damage tests should still report loads and refusals for their seeds, and every large-file cut should still fail with the "Knowledge base '<path>' is damaged: " prefix and the same message from both loads. A mismatch message should name the trial or the cut, which is why the helper takes a description string.